Several batch-script tests that call runBatchText are out of step with the project's formatting style. Continuation lines of the call arguments (the JSON raw-string payloads, the trailing &out, the chained .arg(...).toUtf8() calls) are indented to a column that doesn't match the call's opening parenthesis, and a few calls run past the line-length limit. A formatter check or a later reformat would therefore rewrite these lines and bury real edits in unrelated whitespace noise. The tests should read as the formatter would produce them, with no change to what any test does or asserts.

Right now the multi-line runBatchText calls in these tests use hand-set indentation. In the first scenario, `Result r = runBatchText(*dm,` sits at eight spaces of indent, but the raw-string payload and the final `&out` on later lines start at a column well short of the character after the opening parenthesis. The `QByteArray::number(account)` continuation and the `.arg(outNo).arg(p).toUtf8()` chain are also set to columns unrelated to their operands. Other calls open a raw string on the same line as `runBatchText(*dm,` and so push the line beyond the column limit. The passwordAndRights loop line and the refusals `QVERIFY(runBatchText(...))` line are two examples.

None of this changes behaviour. The raw strings are JSON, so the whitespace inside them doesn't affect parsing, and the indentation of C++ continuation lines is meaningless to the compiler. The real cost is churn. Anyone who edits one of these tests and runs the formatter gets unrelated reindentation mixed into their change, and a formatting check in CI would flag these files. The fix is to make the files match what the formatter emits. I won't invent my own layout or add format-off guards around the raw strings, because guards would leave these calls permanently exempt and inconsistent with the rest of the suite.

Where everything fits, continuation arguments align to the column after `runBatchText(`, so `&out` and the raw string line up under `*dm`. Where the first argument plus the opening of the raw string won't fit, the formatter breaks right after the parenthesis and indents the arguments by one level, as with the `delete-bill` call on `inNo` and the unaudit/delete call in the stocktake test. Chained `.arg(...)` and `.toUtf8()` calls then sit four spaces past that in the `inNo` call, and eight spaces past it in the stocktake call. Where only a trailing argument overflows, it wraps onto an aligned continuation line, as with `nullptr, pw` in passwordAndRights.

One edge case needs care: the text inside raw strings must not move. The formatter only touches tokens outside the literal, so lines that belong to the string body, such as the `"往来单位": "华东", "lines": []}]})"` tail, stay exactly as they are, even where they now look oddly indented next to the realigned opening line. I'll check that every raw-string body comes through byte-for-byte unchanged and that no line break lands inside a literal. Chinese identifiers inside the JSON may count differently toward column width, which probably explains some of the breaks, but that is the formatter's decision, not mine.

The same treatment applies to every test file that calls runBatchText, including the stocktake/transfer test and TestBatchRules, so the whole suite ends up consistent. No new test is needed. The existing tests should compile and pass unchanged, since each QCOMPARE and QVERIFY2 and every expected message string stays the same. The meaningful check is that running the formatter over these files again produces no further changes.